This file's layout doesn't match the project's formatter settings, and neither do several sibling sources. Short helpers are wrapped needlessly and long conditions run past the column limit. Bring it in line so formatting checks pass and real edits don't get buried in whitespace noise.

This file has two spots where the layout differs from what the formatter now produces. The one-line helper StrArg, which casts to TvString and returns Str(), is split across three lines even though it fits on one. The loop condition in NewFieldComparison, which peels TiCast and TdCast wrappers while ArgCount() is 1, runs past the column limit. Sibling files share the identical StrArg helper and the same drift: switch cases crammed onto one line, and macro backslashes padded to a wider column. So the work is a project-wide pass with one formatter configuration, not hand edits in this file alone.

Nothing here should change behaviour. I keep the condition exactly as written, same operators and grouping, and only wrap the second operand of the && after it. No new test is needed. The existing suite should still pass, and a format-check run should come back clean on this file.